With gapless playback on, a very short track can stall at its end on a busy machine. The output starts before the next playlist entry is known. The joiner waits at the end of a track until it hears what comes next, and that word only arrives once the UI thread gets back to it. If the UI thread is delayed longer than the track lasts, playback hangs or gaps at the joint. The next entry should be known before audio begins, both for a normal start and for a seek.

Today PlayCurrent sets the cache input through ChainInput and then calls DXAudioOut1->Run. Only after that, and after storing CurrentFile, the frame counts and the labels, does it call PrepareNextEntry. PlayFrom does the same thing, with Run coming just before PrepareNextEntry. ChainInput calls GaplessJoin1->ExpectNext(true), so once the output is running the joiner knows a successor may come but not which one. If the decoder reaches its end before PrepareNextEntry runs on this thread, the joiner has to wait. A loaded machine can keep this thread busy longer than a short track plays. The wait then becomes an audible stall, and perhaps the run ends badly.

The fix is to call PrepareNextEntry before DXAudioOut1->Run in both places. Then the next entry is named, or marked as absent, before any sample is pulled. I would rather not drop ExpectNext(true) or have the joiner end the run when nothing is named. That would cut real gapless transitions whenever the timing is unlucky. Moving the call costs nothing.

I need to check whether PrepareNextEntry depends on state that PlayCurrent sets only after Run. CurrentDecoder is already assigned before it in the new order. CurrentFile is assigned later, so I should confirm that PrepareNextEntry does not read it, or that it still holds a suitable value. PlayFrom sets nothing in between, so it is easy. The comment in ChainInput should say that naming happens before the output starts and again after each joint. A test should play a track shorter than a deliberately delayed UI step and check that the next track follows with no wait. It should do the same for a seek close to the end of a track.